When a projection is taxed under the law of the years, the printed report's projection table shows only bare year numbers. It also never says which law applies. Readers need each row to show its income year and need the legend to name the law and the purchase date. Without that, the figures cannot be tied to the tax rules they follow. The on-screen legend should say the same.

Today PlaceProjection writes a fixed legend line about the shaded projection period and the bold results year. Each row label is just FormatValue(year, "0"), in a fixed 28-point year column. IncomeYearHeading and LawDescription already exist and the test already checks them ("2026-27" for year index 0, "2065-66" for 39), but nothing in the report or the workspace legend uses them. I mean to tell the law of the years apart from the one-scale case by whether IncomeYearHeading(doc, 0) is empty, and not by comparing TaxLaw directly. That way the report's row text and its legend follow the same signal. The workspace legend can compare against kOneScaleForEveryYear.

When the law applies, the year column widens to 52 so that labels like "40  2065-66" fit. The column offsets follow that width. The legend gains " Taxed as: …". In the ReportLaw test I build the report and walk every page's texts. I expect "1  2026-27", "40  2065-66", and a legend that ends with "Taxed as: Australia by income year, established dwelling bought Dec 2026." The one-scale test probably deserves a later look to confirm the plain labels stay unchanged.